When the program meets a corrupt element kind in a BIN file, it shows "fichero corrupto..." and calls exit on the spot. Outputs that were being written are left as they are and never rolled back. The message also does not say which file is broken. The tests can only check this through death tests run in the threadsafe style. The wanted behaviour is that a corrupt file still ends the program with status 1, but the message names the file, the host application shows it, and the tests can check the exact text and status directly.

At present `TerminaPrograma` shows the message itself and then calls `std::exit(EXIT_FAILURE)`. A corrupt kind found in `DameEntidad` therefore kills the process mid-operation. None of the callers' cleanup runs, and the text carries no path. In this test file that forces a separate `BinMaloDeathTest` fixture that sets `death_test_style` to threadsafe and regex-matches "fichero corrupto\\.\\.\\." for `Recorre`, `Carga` and `Comprime`. I will make `TerminaPrograma` throw `parvenza::FinDePrograma` carrying the text. The throw unwinds through the callers, so their outputs roll back on the way to the host, which shows the text and ends with the status. I am not adding a special return code to each reader, because that would have to be threaded through every caller. The corrupt branch in `DameEntidad` will prefix the message with `EnFichero(f.Ruta())`, so the file is named.

In this file the death test becomes an ordinary `TEST_F(BinMalo, ...)`. I run the three readers as `std::function`s in a loop. For each one I call `ADD_FAILURE` if nothing is thrown. Otherwise I check that `what()` equals ruta + ": fichero corrupto..." exactly and that `estado()` is 1. That is why `<functional>` is needed. The file must still be byte-for-byte unchanged afterwards, because `comprimir` meets the corruption while checking, before it has moved anything.

Elsewhere, the other death tests (`ReadShape`, `ElegirMdb`) become try/catch checks that also assert nothing was shown from the library. A window test should confirm that the application loop returns 1 and that the box shows the message once. The `Corta` messages should probably also move to Spanish with `RazonSistema`.